During a print, the progress signal fires on every write report from the link, and those can arrive once per packet. That floods views with updates for no visible gain. Progress should be reported at a bounded rate, while views still always show the final state once the link has caught up.

Right now jobProgress does several things on every call: it updates job_->written, stops the stall watch, logs, computes the rate from job_->started, emits printProgress, and runs checkJob. The link can report per packet, so printProgress goes out as often as packets are acknowledged. Every listening view then redraws far more often than anyone can read.

I'll throttle only the emit. The stall timer, the logging and checkJob keep running on every report, because they drive the job's state and should not lag. I'm adding a sinceProgress QElapsedTimer to the job next to sinceLogged and emitting only when one of three things holds. The timer is invalid, which means this is the first report. It reads at least 100 ms, which allows at most ten a second. Or written equals handed. That last case matters most: with a bare time throttle, a final burst could be swallowed and the view would stay below 100%. A test should check three things. Rapid reports produce few emissions. The first report emits. The report where written reaches handed always emits.